The command-line front end describes each command (path, summary, description, options, positional arguments) in a set of structures whose names say "spec": the header, the command type, the option and argument types, and the per-command accessors such as the ones for table, bolt and nut. The word is vague and clashes with how the rest of the code talks about these records, which define a command rather than specify one. The wanted outcome is that this family of names says "definition" consistently in every command file. Parsing, help text, error messages and output must not change in any way.

Today the table command builds a static record through TableSpec, then RunTable fetches it into a local named spec, hands it to ParseCommand, and passes it to every Fail call for the usage errors: missing table, unknown table, extra argument, unknown format, --joint given for the pneumatic table, and unknown joint class. The other command files follow the same pattern. CommandLine has ProgramSpec, CalcSpec, Dispatch and CommandList. The bolt/nut file has MakeSpec and a TFastener member function pointer named Spec. The shared file has SetUp, AllowedOptions, CommandName, HelpText and ParseCommand, all taking a TCommandSpec. Nothing is wrong in behaviour. The problem is only the naming.

I'll rename throughout rather than add aliases. TCommandSpec becomes TCommandDef, TOptionSpec becomes TOptionDef and TArgumentSpec becomes TArgumentDef. The header becomes cli/CommandDef.h, every accessor ending in Spec gets a Def suffix, and parameters and locals named spec become def. A typedef or a forwarding header would let old and new names live side by side, and that is the inconsistency I'm trying to remove. This is a mechanical, whole-tree rename. In this file that means the include, the TableDef accessor with its lambda, the local in RunTable, and each Fail and ParseCommand argument. The string literals, the Russian messages and the order of the checks stay exactly as they are.

Other places have to follow. The shared implementation file moves along with its header. The declarations of BoltDef, NutDef, ProgramDef, CalcDef and TableDef probably live in Commands.h, and I still need to look there. The parameter names in CommandList's loop also change. One thing to watch is the local name def. It must not shadow anything already in scope, and since nothing else in RunTable uses that name, it is fine there. Any build file that lists CommandSpec sources by name will probably need the new file name too.

For tests, the existing CLI tests should pass untouched, because the output is unchanged. What matters is that help text and usage errors for table (for example "--joint относится только к таблицам bolt и nut.") come out byte-for-byte the same, and that CommandList still aligns usages and summaries. If a test includes the old header or names the old types, it gets the rename too. A grep for leftover "Spec" identifiers in the cli directory finishes the check.